Saving a card, rewriting its header in place, or copying a card over another file can report success when the disk fills up partway. The write calls go through a buffer, so the byte counts we check say everything was written even when the tail is later lost. The same applies to the work-folder info and poster files. Saving must fail whenever data is lost, and the previous file must stay as it was. A replaced card file should also keep the permissions the old one had, so a card that was shared or restricted does not change access just because it was saved.

Today `WriteRecordInPlace` and `replaceFileWith` each set up a `QSaveFile` themselves, turn off the direct-write fallback, open it `WriteOnly`, run their writer, and then either cancel or commit. The helpers they use, such as `writeAll`, judge success by comparing what `write()` returns with the size of the data. The work-folder writers, the poster in `ReadCardFile` and the info file in `WriteInfoFile` and `AssembleCardFile`, open plain `QFile`s in buffered mode and use the same checks.

The cause is buffering. On a buffered device, `write()` only copies bytes into memory and reports the full count. The real write happens at flush time, and a short write there (a full disk) can be dropped while everything still looks fine. So our careful per-call count checks prove nothing. Opening every one of these devices with `QIODevice::Unbuffered` makes each `write()` reach the file, so its return value reflects what actually landed. I'll define a single `kWrite` constant for `WriteOnly | Unbuffered` and use it for the poster, the info file and the save file. The append-mode open in `AssembleCardFile` is `ReadWrite | Append`, so it gets the unbuffered flag added explicitly.

The two whole-file replacers duplicate the same guard-open-write-commit sequence, and they already differ slightly. `WriteRecordInPlace` rejects missing targets, while `replaceFileWith` accepts them but rejects directories and existing read-only files. I'll fold them into one template, `saveWhole`, that takes the path and a callable writing into a `QIODevice`. It refuses directories and existing read-only files, opens a `QSaveFile` with `kWrite`, runs the writer, and commits only if everything succeeded. This is better than patching the open flags in two places, because the next fix would otherwise drift again. `WriteRecordInPlace` keeps its own existence check, since rewriting a header needs an existing file, and computes the header before handing `writeReplacingHead` to the helper. `replaceFileWith` opens its source first and then delegates. As a result, a missing source now fails before the destination is examined. Both paths still return false, so callers see the same result.

For permissions, I record whether the target existed and what its `QFileInfo` permissions were before opening the save file. If it existed, I set those permissions on the save file before committing. If that call fails, I cancel so the old file is left in place. A new file gets no explicit permissions. Reading the permissions of a missing path would give an empty set, which must not be applied, so the `existed` flag matters here.

Read-only detection also needs attention. `IsFileReadOnly` uses `access(W_OK)`, which succeeds for root on a file with no write bits at all. I'll make it also treat a file with none of the owner, group or other write permissions as read-only. Otherwise a root user would overwrite cards that are plainly marked read-only.

Tests should pin down that `IsFileReadOnly` is true once every write bit is cleared, whoever runs the test. They should also cover what `FileExists` accepts: plain files and symlinks to them, but not directories, empty paths, missing paths, fifos, `/dev/null` or dangling links. For saving, a replace onto a directory or a read-only file must fail and leave the target untouched, and a replaced file must keep its original mode. A genuinely full disk is hard to simulate portably, so that part probably rests on review.